When a script asks for the next network message for a player and nothing is queued yet, it gets an empty answer even if the host's packet is already sitting on the client socket. Only the network thread reads that socket, and it may not look again until its wait ends, so polling scripts see needless delay. The thread also does more work per pass than it needs to. Messages that have arrived should be returned on request, in the order the host sent them. The thread should wake and read only when there is something to do.

Today every pass of NetworkThread holds writes, announces and drops players, then calls ReadAsClient, which loops over nlRead until it fails or hits kClientReadsPerPass. On the host side, Read polls the session's group with nlPollGroup at zero timeout, and CheckTimes walks all connections every pass. The pass then waits in nlWaitSockets for at most kPassWaitMs, and that wait already knows which sockets became readable. GetNetMessage only pops a message that is already in the player's queue under s.lock. So a message that has reached the client socket stays invisible to the command until the thread wakes, reads it and hands it over.

The cause is that reading is tied to the thread alone. I want GetNetMessage, when the player is known, the queue is empty and the thread is running, to read the connection itself through ReadAsClient and then check the queue once more. Two readers on one stream would mix up message order, so ReadAsClient takes a per-session clientReadLock with try_to_lock. Whoever loses simply returns false and does not wait: the holder is already reading, and the socket stays readable, so the thread sees it on its next pass. Because both threads can now run ReadAsClient, the batch vector becomes thread_local and the read buffer moves onto its stack. ReadAsClient has to leave the anonymous namespace, return whether it read anything, and be declared next to NetworkThread in the header.

If the thread keeps waking on the client socket while a command is polling it, the two just race for the lock. So the command stamps an atomic commandReadAt. While that stamp is within kCommandReadsMs, the thread puts NL_INVALID in the client's watch slot and waits only that long. Whenever the slot is NL_INVALID, the thread still tries ReadAsClient on each pass, so nothing goes unread if the command stops. The client now always goes into writeOnly, so held writes still flush during that time.

For the per-pass cost, I am dropping the group entirely, since nlWaitSockets can now fill a ready array. ReadAsClient runs when ready[0] is set. Accept runs when ready[1] is set, which probably matches how HostSide::Watch orders the listener; I still need to check that. Read receives the ready host sockets. The first pass has no prior wait, so it reads everything. A connection whose parked message was just delivered is read again at once, because its bytes may already be buffered. Read loops stop when nlMoreToRead says another nlRead would only block, which saves a failing receive per socket. CheckTimes only needs to run every kCheckEveryMs, since its deadlines are far coarser than a pass. Accept no longer adds sockets to a group, so its "full" check is just the connection count, and CloseGone and thread shutdown no longer touch the group.

There are some edge cases. The ready vector is sized to watch before each wait, so the indices line up on the next pass. ReadAsClient returning false because of lock contention makes GetNetMessage give up for that call instead of spinning. If the player is unknown or the thread is stopped, the command does not touch the socket.

Tests should pin down several things. A message already on the socket comes back from the first GetNetMessage call. Message order stays intact when the command and the thread read concurrently. Join and stall deadlines still fire despite the throttling. Parked connections keep draining. A full server still closes new sockets at once. On the first pass, messages that arrived before the loop started are read.